The test fake for the psftp client cannot act out a client that dies partway through a reply: a canned reply always leaves the client running. The new tests of unfinished replies need the client to exit right after a partial reply, and also to stay silent for a while before answering a given command, so that recovery can be checked.

Today `fake_client::canned` records a prefix, the raw reply bytes and a count of times. `write_canned_file` writes each entry as one line with three tab-separated fields: the times, then the escaped prefix, then the escaped bytes. The fake program reads that file and answers matching commands, but a canned entry has no way to end the process. I add a `then_exit` flag to `canned`, defaulting to false so current callers keep their meaning. I also store it in `canned_reply` and write it as an optional fourth field, "exit", after the bytes. Lines without that field keep the three-field form, so the reader treats them as before. The reader side has to find the end of the bytes field at the next tab and then note whether the entry exits.

I also add "FAKE_PSFTP_SILENT" to `all_switches`, probably so the fixture clears it like the other switches between tests. That keeps a delayed reply from one case from leaking into the next. The escaping of the bytes should keep any real tab out of the field, and that needs a check. A test should cover a partial reply followed by exit, and a late reply, and in both cases the retry must read the file's contents.